With lighting on and textures off, the lightmap of the last lightmapped static object stays bound after the static pass. The meshes drawn next pick it up and show a stray lightmap pattern instead of plain shading. After the static pass nothing should be left on the texture stage, so later passes render the way they would with textures disabled.

In StaticPass, when Lighting is on and UseTextures is off, each drawable lightmapped object calls SetLightmapTexture(-1, LightmapIndex). That puts the lightmap on stage 0 while the texture list's record of the bound index stays at -1. Later code that wants no texture probably calls SetTexture(-1). The list then believes -1 is already bound, skips the call, and the lightmap stays on the device for the following mesh draws. The other two branches, textured with or without lightmap, bind a real texture index, so the bookkeeping stays correct there and I leave them alone.

I only want to unbind when this mode actually bound a lightmap, so I track whether any object took that branch with LightmapIndex > -1. After the loop, if so, I call SetTexture(-2). An index outside the list should differ from the cached value and really unbind, but I still need to confirm that SetTexture treats out-of-range indices as a null bind and not as an error. I'd rather not make SetTexture(-1) always hit the device: that would change the caching for every caller. Braces go on the branches for readability. A test should render with lighting on and textures off and check that meshes after the static pass have no texture on stage 0. The other modes should behave the same as before.